When a display list calls into a point inside its own commands, each called list gets its own fresh copy of those commands, read again from the file. Called lists that fall inside commands already read should share them instead of duplicating the data.

Today, whenever a call or branch targets this file's segment, a sub-list is built the same way in two places: `OnDisplayList` and the legacy printer's `MakeSubList`. Each scans `subLists` linearly for the offset. If the offset is new, it calls `GetDListLength`, then `ExtractWithLength`, then `SetName`, so every sub-list owns a separate `std::vector` of commands. A list that calls into its own body, as at 0x200 calling 0x208 and 0x210, therefore holds the tail of its commands two or three times. I want one `ZDisplayList::MakeSubList` that both callers use. It should look up targets by offset and hand out `std::span` views over a shared command buffer.

Commands set directly rather than read from the file must not be offered for sharing. A scan that stops early at a known buffer start needs care, and so does the end-opcode check. Every consumer that took a `std::vector` reference has to take a span instead. Tests that assign `instructions` need a setter, and vector comparisons need explicit conversion. The new test should pin down two sub-lists at 0x208 and 0x210 with two and one commands. Their data pointers should sit inside the parent's buffer, one and two commands in.